The platform layer can start programs and check whether they are running, but it cannot hand text to a program and get back what the program prints. The new speech engine work needs exactly that: pipe a piece of text through an external command-line tool and use its reply. We need a blocking helper that does this reliably. It must never hang on large inputs or outputs, and it must give up after a time limit. A tool that exits early or misbehaves must not bring down our process. Its error output should be discarded, and failure should be reported plainly.

The platform code already has helpers to locate a program (findProgram), redirect a descriptor to a file (redirect), close inherited descriptors in a child, wait for a child with a timeout (waitProgram), and scan for a process by name. None of them connects both a program's standard input and its standard output to us. popen only goes one way, so it cannot do the job. I want one call that takes an argument vector, an input string and a timeout. It should fill an output string and return true only when the program ran, finished in time and exited with code 0. On failure the output still holds whatever the program wrote, which helps with diagnosis.

The obvious approach is to write all the input and then read all the output, and that can deadlock. A filter that answers line by line fills its stdout pipe while we are still blocked writing to its full stdin pipe. So I create two pipes with pipe2 and O_CLOEXEC, so that other children do not inherit them. I fork, and in the child I dup2 the pipe ends onto 0 and 1, send stderr to /dev/null, and reset SIGPIPE and SIGCHLD to their defaults. The child then closes everything above 2 and calls execv. If execv fails, _exit(127) turns that into an ordinary non-zero exit. In the parent, a single poll loop alternates between reading stdout and writing the rest of stdin, and it closes the write end once everything is written or a write fails. That avoids threads and keeps the timeout in one place: each poll waits only for the time left before a steady_clock deadline.

There are several edge cases. A program that exits without reading all its input would raise SIGPIPE in us, so I ignore SIGPIPE with sigaction around the loop and restore the previous handler afterwards. Empty input closes the write end at once, so the child sees EOF immediately. EINTR from poll, read or write just goes around the loop again. POLLHUP or POLLERR on the read side leads to a read that returns 0 or an error, which ends the loop. On the write side, a revents value without POLLOUT counts as a failed write, which closes the descriptor. Reaching EOF on stdout marks the run as ended, and I then wait up to timeoutMs for the exit code. If the deadline passed first, I SIGKILL the child and reap it. If the child still does not exit after EOF, I also kill and reap it and return false, so no zombie is left behind.

The declaration with its comment goes into the platform header next to the other process helpers. The new function uses std::chrono and errno, so I need to check that this file already includes them. The only new include I know of is poll.h.

Tests should cover the following: cat returns the input unchanged, including an input of several megabytes, which proves there is no deadlock; a program that is not found returns false with empty output; a non-zero exit returns false while keeping the output; sleep with a short timeout returns false within roughly that time; a program that ignores stdin and exits (for example true with large input) does not kill the test process; and the SIGPIPE disposition is the same after the call as before it.